Solid fills in drawings show up wrong in the viewer. Entities marked as filled, such as hatches or solid areas, draw only as outlines, if they draw at all. Their interiors stay empty, so a plat or plan that depends on shaded regions looks nothing like it does in the program that made it. Filled areas should paint solid in their entity's colour. Where a fill has several rings, any region where rings overlap should show as a hole. When two separate fills overlap, both should still show. Lines, points and texts should draw as they do today.

Today the painter gathers each colour's entities into a Strokes bundle, so every kind draws in a single call. The bundle holds polyline runs (runPoints and runCounts), lone points, and the indices of legible texts. Gather looks at each entity and sorts it into one of those, and PaintStrokes draws them with the current pen. Nothing reads the entity's filled flag, so a filled area goes through the same path as a polyline and only its boundary is stroked.

I want a fourth collection in Strokes: one QPainterPath per filled entity. Gather builds it for any entity with e.filled set that is not a text, and it does this before the usual handling, so the outline is still stroked on top. The entity's points run from firstPoint for pointCount points, and its rings are separated by NaN points, the same convention the reader uses for the parts of linear geometry. So I walk the points and close the current subpath at each NaN. After a NaN the next real point starts a new subpath with moveTo, and I close the last ring at the end. Using OddEvenFill gives holes where rings overlap, which is how islands in a hatch should look.

I could merge all fills of a colour into one path, but then overlapping fills would cancel each other under odd-even. Keeping one path per entity avoids that, so each fill is painted on its own. PaintStrokes fills every path with p.pen().color() before drawing polylines, so the strokes and texts stay on top and the fill matches the entity's colour with no separate brush. Clear has to empty the fills vector as well, or areas would leak into the next colour's batch. I also need to include QPainterPath.

A test should check that a filled square paints its interior pixels, and that a ring inside it is left unpainted. It should also check that two overlapping filled entities both cover the shared region. A fill with a leading or doubled NaN should not produce stray segments.